The year check reports findings only as a severity, a file, a line and free text. Scripts and tests have no stable way to tell one kind of problem from another. Each finding should carry a short, fixed identifier, such as basic.invalid-value, and that identifier should also appear in the `check --json` output.

Right now the checker's `add` helper builds each Finding from a severity, a path, a line number, a message and a to-do hint. The only thing that tells problem kinds apart is the English wording, and that wording often has numbers mixed in. I am giving `add` a `code` argument and putting a `code` field into Finding, placed after severity. Every call site then names its kind explicitly: basic.missing or basic.unreadable depending on `read.isMissing()`, basic.damaged, basic.invalid-value, roster.utf8, roster.lf-line-ends, roster.line-count, and so on. I prefer an explicit string at each call over deriving the code from the message text, because the messages are free to change.

The JSON writer in another file probably needs to emit `"code"` between severity and file, and that still needs a look. In the test, I prefix each golden line with `f.code` so the findings.txt golden pins the code chosen for each drift. I also tighten the JSON prefix assertion to expect `"code": "basic.invalid-value"` in the first error, and I stream `json` on failure so a mismatch is readable.